Error logging and default-button handling in the registration map form rely on an implicit process-wide app server and session. The rest of the client is moving toward explicit per-session state, so these calls are no longer clear about which server an error is logged to or which session governs the grid's default action. This form should use the session it actually belongs to, with unchanged behaviour for users.

In TfrmRegMap, double-clicking one of the three list grids (DBGrid_Ds, DBGrid_Obs, DBGrid_Hosp) calls ZClickDefaultBtn with only the Edit and View buttons. When LoadFormToId fails to fetch the patient's system number, it calls ZShowAndLogError with no server. Both helpers used to reach global state; the tests' use of ZAppServer shows the old global server. Those helpers now take the session or server explicitly, so every caller must pass one. The forms for the card editor, Ds, Obs and patients already pass T_dmCON::Session() to ZClickDefaultBtn, and I'll do the same here, which needs the session/T_dmCON.h include.

For the error path I could also go through T_dmCON::Session(), but pi already holds the connection that failed to hand out the number, so pi->RemoteServer() is the more direct choice and logs to the server that just failed. I need to make sure RemoteServer() can safely return null when nothing is connected. The tests show ZShowAndLogError accepting a null server and still showing the error. The cancel-and-return-false flow and the message text stay the same. A test should check that a failed ZLoad_NewValues still cancels, shows the message, and logs to pi's server.